The simulated installation's step is called by the unit's thread every millisecond of unit time. Almost every call finds nothing due, yet it still takes the lock it shares with the window thread. Whenever anything at all is due, it also walks every channel of every input module. In long or fast-forwarded runs this overhead is pointless and contends with the UI thread. I want a step with nothing due to cost almost nothing and take no lock, and only the modules that are due to be examined. Frame timing must stay exactly as it is. The caller should also learn how many frames the step queued.

Today step locks state_lock_ first thing. On the first call it seeds next_channel_ms_ and next_power_ms_, then stores now_ms_. Only after that does it compare dirty_ and next_due_ms_ to decide whether to bail out. If it carries on, it clears dirty_, runs the nested loop over all input modules and channels, then all power modules, and keeps next_due_ms_ at the earliest deadline it sees. So the cheap "nothing to do" path still pays for a mutex on every unit millisecond. The expensive path treats one channel coming due as a reason to visit every channel.

The early exit can move ahead of the lock. started_ and next_due_ms_ are only ever touched by the unit's thread, so reading them bare is fine. The one value the window thread writes, dirty_, has to become a std::atomic<bool>. Every setter keeps its lock and stores it with release. step does an acquire load before locking, and an exchange(false) once it holds the lock. The check and the lock together leave a race: a setter can raise the flag just after step looks and skips. That frame then goes out on the next step one millisecond later, which is the same latency a setter landing just after a full step already has.

To avoid scanning everything, I keep a deadline per input module in input_due_ms_. Each module's deadline is the earliest of its channels' next_channel_ms_ and any pending release_at. The overall next_due_ms_ is then the earliest across modules and power modules. When the flag was not set, a module whose deadline has not come is skipped, and only its stored deadline feeds into next_due_ms_. When the flag was set, every module is visited, because a setter may have changed any channel. Tracking per-channel dirtiness from the setters would be finer, but setters are rare compared with steps, so one flag is enough. Power modules are few and each needs only a single compare, so they are still checked every pass.

A few edge cases need care. On the first step, input_due_ms_ must start at now_ms so that every module gets processed. All comparisons keep the signed-difference form so they still work when the millisecond counter wraps. A push release is covered because release_at is folded into the module's deadline, and push itself raises dirty_. One change in behaviour: now_ms_ is set only after the lock, so a skipped step leaves it at the previous step's time. I still need to check whether on_frame_from_unit or the snapshot depends on it being current to the millisecond.

For the return value, I compare out_.size() before and after the scan and return the difference. The header needs <atomic>, the new member, the int return type and updated comments. Callers of step probably ignore the result today, but they need a look, and the unit loop could use the count to skip take_frame. The in-process bus gets a matching lock-free emptiness check on its queues.

Tests should pin down that the frame sequence and timestamps over a long run are exactly what they were before. A setter called between two steps should produce its frame on the very next step. A push should release at held_ms. step's return value should equal the number of frames take_frame then hands out. Timing should stay correct across a wrap of the millisecond counter.